The results report can only be produced as a finished text file. The whole report is built into a single string and saved as "_RES.txt". We now want the same report shown on an on-screen page as well, and other reports such as the corner-node, node-BC and view-factor ones are being set up the same way. The results report should keep one description of its content that can feed either the file or a page. The saved file must not change, and we should not keep two copies of the layout logic that drift apart.

Right now WriteResultsFile in the novelk namespace builds everything into one std::string. It starts with the results title, a blank line and the data-file line. Then come the node count, the object and node divergence lines, and the per-colour temperature table with its head and unit line. After that it adds the flows table for every in-use colour that is not MATERIAL or EQUIMAT. When the model has two boundary temperatures, it also appends the temperature-factor, transmittance and element-U sections according to the report flags. Finally it hands the string to SaveReport with the "_RES.txt" path. Because the layout is baked straight into that string, a page view cannot reuse any of it.

The approach matches what the other reports use. I split the content out into WriteResultsText, which takes a ReportContext and a ReportSink, and I keep WriteResultsFile as a thin wrapper. The wrapper makes a ReportTextSink, calls the text function, and saves out.Str() to the same path built from r.model.dataFilePath. The other option would be a separate page renderer that parses the finished string, but that makes the page depend on exact spacing and newline placement. Giving the sink the structure directly is cleaner: Title, Text, UnitLine, StartRows and Row.

I map each part of the output onto those calls. The title goes through Title, in place of the old "title\n\n". The data-file line and the count and divergence lines become Text. Each table head stays as Text with its trailing newline, and each unit line goes to UnitLine. Before the temperature rows I call StartRows(11). The node reports call StartRows(7) and the view-factor report calls StartRows(6), so the argument is probably a per-report layout hint for the page. I don't know exactly what the text sink does with it, so I need to check. Each colour row is now built in a local string without its newline and passed to Row. The flows rows work the same way: the label, then either the air temperature for BC_FREE or BC_FRE_S or a blank ten-wide field, then the flow in and flow out.

The flows table gets a UnitLine but no StartRows call. I copy that as it is rather than inventing one, and I'll check whether the page sink handles rows that are not preceded by StartRows. The three optional sections are still built as whole strings and passed through Text with a leading '\n'. On a page they therefore come out as plain text, not as structured rows. That is acceptable for now and can be broken down further later.

Keeping the file output byte-identical depends on what ReportTextSink does. Title needs to emit the title followed by a blank line, UnitLine needs to add a trailing newline, and Row needs to append "\n". The temperature table has one edge case: an in-use colour whose lowest temperature is above its highest still produces a row with just the label. That behaviour has to survive the switch to Row.

A test should save the results file before and after on a model that has both tables, an inverted temperature range, a free-boundary colour, and all three optional sections enabled, then compare the two byte for byte. A second test should drive WriteResultsText with a recording sink and check the order of the calls. There should be one Title, then StartRows(11) before the temperature rows, and the flows rows should follow their unit line.